A names-only DOS directory walk over a large tree costs too much. Each listed entry carries its attribute and listing memos inline, even though many searches never fill them in. A search that only wants names still stats every plain file. Looking up an entry by host name keeps a second copy of each DOS name in a host-to-DOS map and then needs a second lookup. A search that wants names only, and admits hidden and system files, should list plain files without looking at them. A big directory index should cost little more memory than its names, and behaviour should not change otherwise.

Today every `IndexEntry` holds an `AttributeMemo` and a `ListingMemo` by value, whether or not a search ever looks at the entry. `DirIndex` keeps `by_dos` alongside `dos_of_host`, a map from host name to a copied DOS string. Callers such as `forget_listing` and `added` look up the host name, get a DOS name, and then find that in `by_dos`. So each entry's names are stored twice, the memos take room for all entries, and a lookup by host costs two searches.

I move the memos behind a lazily made `shared_ptr<EntryMemos>` with a `memo()` accessor. A search that stats an entry creates it; a names-only pass never does for a plain file, and `added` can simply reset it. I replace `dos_of_host` with `by_host`, which maps a `string_view` of the entry's own host name to the entry pointer. That works because `std::map` nodes do not move, but it means a copy of `DirIndex` would dangle, so I delete copying and keep moves. Both maps are updated through `insert` and `erase_host`, so they cannot drift apart. In `added`, I now also update `type` when a rename lands on an existing name.

Readers of the memos must check for null first, as `recently_listed` and `forget_listing` will. Tests should pin down a few things. A names-only search with hidden and system admitted must return plain files without opening the directory. A search without those bits must still filter by attributes. The snapshot key must include the new flags so the two kinds of search do not share a snapshot. A rename over an existing name must drop its memos and take the new type.